The comments on the device catalogue and imported device types section of this header run long. Each one spreads a single idea over three or four lines, so the declarations around generateDraftElements, loadPendingICs, readICCircuitFirst, placeICFirst, continueICRead, dropICRead, keepBuiltFor and rebuildImportedLuaMenu are hard to scan. I want these comments shortened so each declaration reads at a glance. They must still say the same things: when each one runs, what its true or false return means, and what the caller does next. No declaration or behaviour should change.

In this header, the catalogue section puts a multi-line comment above almost every declaration, and several of them restate things their neighbours already say. generateDraftElements explains in four lines the order it fills the chooser and registry in, and that the IC folder is read partly within icScan's start budget. loadPendingICs and continueICRead both open with "Once per frame, after its own work (frameWorkMs)". readICCircuitFirst and placeICFirst spend five and four lines on their boolean contract. The content is right, but the wording is padded, and the section is slow to read next to the tighter comments further down.

This is a comment-only edit, so the main risk is losing meaning while compressing. For each comment I keep the facts that matter to a caller. For generateDraftElements that is the order: categories, built-in types, scripts folder, then the IC folder. Both folders are created when missing, icScan's budget covers the start of the IC folder, and loadPendingICs handles the rest in later frames. For loadPendingICs it is the per-frame slice via TICFolderScan::sliceAfter and the chooser refresh after the last file. For readICCircuitFirst, true covers both reading in the frames and refusal with a notice, and in both cases the caller does nothing now; false means go on. For placeICFirst, true means the device is placed later once the large IC's running circuit is built, or not at all with a notice; false means place it now. Dropping the parentheticals "the same one goes on" and "none kept for it" is acceptable, because the keepBuiltFor comment still says one IC keeps one running circuit at a time.

dropICRead is short enough that a trailing "// logged with why" comment on the declaration line is enough, instead of a separate line above it. keepBuiltFor becomes a single line saying that what another IC kept is dropped, one at a time. For rebuildImportedLuaMenu I keep three facts: one item per type, sorted by chooser name, and disabled when the type has no file. I could have deleted some comments outright, but the boolean semantics of readICCircuitFirst and placeICFirst are not obvious from their names, so those comments have to stay in some form.

The comments further down, such as _addLuaObj's explanation of how an already-registered type is returned, are left alone. They are already reasonably dense, and this pass only targets the ones that sprawl. No signature, default argument (frameWorkMs = 0) or member such as icScan changes, so no other file needs to be touched for this.

There is nothing behavioural to test. The check is that the header still compiles unchanged in meaning, which I can confirm by building. A careful reread should also confirm that every true/false contract in the old comments still appears in the new ones, so callers relying on readICCircuitFirst or placeICFirst returning true, and then doing nothing, are still documented correctly.